The news ticker breaks on large headline pages. Its position in the list of headline pieces is a 16-bit counter. On a page with more than about 32,000 pieces it wraps negative before reaching the last piece, so the ticker never comes back to fetch fresh headlines. If a new parse leaves fewer pieces than the current position, the ticker also fails to wrap and refetch. Parsing such pages is also far too slow, taking minutes for a page within the accepted size. The ticker should run through every piece of any page it accepts, restart and refetch reliably, and parse large pages quickly.

Today `NewsIndex` is a `std::int16_t`. `TmrNewsSlide_Timer` bumps it through a `static_cast`. Once the label has slid off, the function looks up the next caption and then resets to 0 and calls `GetHeadlines` only when the index equals `NewsItems.size() - 1` or the list is empty. A page allowed up to `kLargestHeadlinePage` can hold more pieces than 32,767, so the cast wraps the index negative. The exact-equality test is then never met, and fetching stops. A second path goes wrong too: if a refetch shrinks `NewsItems` below the current index, equality is skipped and the index keeps climbing without ever wrapping.

I'll widen `NewsIndex` to `qsizetype`, which covers every piece of the largest page, and use a plain increment. The wrap condition becomes `NewsIndex >= NewsItems.size() - 1`. That one test covers the last piece, an index past the end, and an empty list, since `size() - 1` is then -1. A cheaper option would be to clamp the index after each parse, but that ties the timer to every place that sets `NewsItems`. The `>=` check is local and robust. The existing tests compared against `std::int16_t(...)`, so they need plain ints now.

Parsing has to keep up as well. `EntryHeadline` searches every index `j` below the entry count for each entry, which is quadratic. `AssembleNewsText` also trims a copy of the growing text for every entry, which is quadratic again. I'll read each "theSummaries[" occurrence in the entry and parse its digits. The parse stops once the value reaches the current lowest, and it accepts only canonically written numbers, with no leading zero. The lowest index found is removed. This keeps the old result, the lowest `j` present, without trying every `j`. The blank checks will test for spaces without copying the text.

In this file I want two tests. One sets `NewsIndex` past the end, triggers the timer, and expects 0 plus a new request. The other builds a page with 32,770 pieces, checks that it still fits the limit, steps from index 32,765 to the last piece while checking each caption, then expects the wrap and a fetch. On the parser side, tests should cover a key above the entry count, the lowest key winning, a leading-zero key, and time bounds on adversarial large pages.